When copyAside finds a file under a candidate name that already holds the same bytes, it treats that file as the rescue and makes no new copy. It should accept only a copy an earlier run actually made. Callers also need to know whether this call created the copy.

Today copyAside walks the candidate names, and any existing file there with matching bytes counts as the same rescue. It is returned under Kept.path, and nothing new is written. So an unrelated file with the right contents passes as our copy. It could be a link to some other file, a file with more names, or a file owned by someone else. The caller also cannot tell a fresh copy from a reused one, and that matters for anything it might later undo or report.

I want to tighten the match rather than drop the reuse. Reuse is what keeps a run that wrote nothing from piling up copies. A file counts only if it looks like ours: a regular file, not reached through a link, owned by this user, mode 0600, with a link count of one. I plan to open it without following links and check with fstat, so the check and the byte comparison see the same file. A candidate that fails the check is treated as taken, and the search moves on to the next name. I am adding made to Kept, and moveAside should probably set it too. Tests should pin down each rejection case and the made flag for a reused copy and for a fresh one.